Opening a database that can't be written to looks like a success today: SQLite quietly drops to read-only, and writes fail one after another later on. Open should refuse such files right away. It should also report whether the file is unwritable, damaged or failing for some other reason, so the cloud store can react to each case.

In the test fixture, open() goes through onDatabase, which only gives back a bool, so a test can see that open failed but not why. The database module's open now reports an OpenResult through an OpenCallback, and the new test has to check the exact result for each case. Those cases are a read-only file, a read-only folder, no access at all, and a writable file. Companion tests for damage and other failures are meant to check kDamaged and related results. So I'll add openResult(), which posts database_->open onto databaseLoop_ and waits for the OpenResult through await. It can't use onDatabase, because that callback shape is boolean.

I'll keep open() and openCloudTables() as boolean wrappers that compare the result to kOpened, so existing tests keep working. I'll also add openCloudTablesResult() for the cloud cache's four tables. The posted lambda captures prototypes by reference, which is fine because await blocks until the callback runs. The tests should pin down each result and its log line, and check that the file's rows stay the same and that no write_probe table is left behind.